When a host stops processing and calls reset, the synth does not really start fresh. Voices keep their amplitude envelopes, so notes can carry on, and the filters after the voices play out the tail of what sounded. Modulation envelopes, LFOs and MIDI-driven values also persist, so the next note does not sound as it would after a fresh start. Separately, in LV2 hosts a changed oversampling choice does not reliably reach the host as a new latency. Both should behave as expected.

Today reset() calls resetVoice() on each voice. By its own description, resetVoice keeps the amplitude envelope, so a sounding voice goes on after the host stops. Beyond the voices, reset only clears pitch bend, the sustain pedal and the control countdown. The processor-level modulation envelopes, LFO phases, MIDI source values, per-voice velocity shifts, the held-note count and the voice rotation index all stay as they were. So do outputLowPass, the downsamplers and modalFilter, which would ring out the old signal. I plan to give Voice a silence() that wraps resetVoice, puts the amplitude envelope at rest and returns the per-note values to their built state. reset will call that and then clear the rest. Everything must stay allocation-free and lock-free, because a host may call reset on its audio thread between blocks. The downsamplers need a null check, since not every slot is probably filled.

For latency, parameterChanged only marks a message-thread job. An LV2 wrapper reads the latency on the audio thread after every block, so the write should happen there. When the wrapper is LV2, processBlock will compare getLatencySamples() with the current stage's latency and report any difference at the block's start. The message-thread job is skipped in that case. The old latencyLock would make the audio thread wait, so reporting moves to a write-again-if-asked scheme that never waits.

A test should check two things. After notes, reset followed by an empty block should give silence. In an LV2 wrapper, changing OverSample should make the next block report the new latency.